Decoding a MIDI file with a great many small tracks is slow, and most of that time goes into the progress display rather than the decoding. The tempo-change pass and the absolute-timing pass each report one text per track, so a file of thousands of tracks repaints the window thousands of times. The later event-decoding percentages are already limited to at most one every 50 ms. The per-track texts should follow the same limit, while still showing the first text of each pass straight away, so that large files decode quickly and the user still sees which stage is running.

Today `DecodeMidiFile` shows "Initialising... " and then hands the raw `progress` callback to `ReadTracks` and `TimeTracks`. Each of these calls `Show` once per track: "Decoding tempo changes... Track NN" in the first pass and "Decoding absolute timings... Track NN" in the second. Neither pass checks the clock. `DecodeMidiFile` already receives `clockMs`, and the event merge uses it to space its percentages. The track passes ignore it, so a file of 2000 empty tracks produces about 4000 progress texts, each one probably a repaint, for almost no decoding work.

I want one small object that both passes share. It holds references to `progress` and `clockMs` and remembers whether a text has been shown and when. A text goes out only if nothing has been shown yet or if at least `kProgressEveryMs` has passed since the last one. I am reusing the constant the merge already uses so that both stages follow the same rhythm. `Show` takes a callable that builds the text instead of a ready `QString`. Skipped tracks then cost nothing beyond one clock reading, with no string concatenation or `TrackNumber` formatting. Passing a counter such as "every Nth track" would be simpler, but it would not adapt: huge tracks would then report too rarely and tiny ones still too often. Time is the measure the merge already uses.

Between the two passes, `DecodeMidiFile` resets the "shown" flag so the first "Decoding absolute timings" text appears at once, even if the first pass showed something a few milliseconds earlier. Otherwise the user could see the tempo-change text linger through much of the second pass. "Initialising... " stays a direct `Show` call, outside the limiter.

There are a few edge cases. If `clockMs` is empty, `now` is always 0. The first text of each pass still shows, since the flag is unset and the reset lets the second pass show too, but later ones do not, because the difference stays 0. That seems acceptable: with no clock there is no way to space texts. If `progress` is empty, nothing is shown and the text lambda is never called, though the clock is still read. The clock value is `uint32_t` and the difference is taken unsigned, so a wrap-around still gives the right elapsed time. Holding references to the two `std::function`s is fine, because the object lives inside `DecodeMidiFile` and does not outlive its parameters.

Reading the clock once per track changes how many readings happen before the merge. The existing progress test drives a fake clock that advances on every reading, so its later percentage will probably shift. I need to rerun it and update the expected "Decoding events" value instead of assuming it stays at 75%. The order of texts it checks should stay the same, with one text per track pass for a one-track file.

A new test should decode a file of 2000 empty tracks with a clock that advances one millisecond per reading, and count the texts. The count must stay within one initial text, at most one per 50 readings plus one for each track pass, and at most one per 50 readings of the merge. It must also be at least 3, so the limiter cannot silence the passes altogether. I have to check the merge's position count for this file before writing the bound.